When a station's next day begins, or late values for an ended day settle, the collector's archive builds that day's ImagCDF files. It does this on the same thread that receives the MQTT messages. Each file means reading a whole IAGA-2002 day, converting it and writing it, so incoming messages stall while this happens. On shutdown, every pending day is also written with no bound on how long that takes. Day files should be made in the background while messages keep flowing. Shutdown should wait only a limited time and report in the log any days it could not finish.

Today `poll()` walks `changed_`, and for every day that has settled for `kSettle` it calls `writeDay` right there. `writeDay` loops over the publication letters v, p, q and d, reads each IAGA-2002 file that exists, fills an `ImagCdfDay`, encodes it with `CdfWriter` (gzip or plain), and replaces the target with `AtomicFileWriter::replace`. `finish()` drains `changed_` the same way, one day at a time. All of this runs on whichever thread calls `poll()` or `finish()`. In the collector that is the thread handling messages, so a one-second day file, read and converted in full, blocks message handling for as long as that takes. `finish()` can also hold up shutdown indefinitely.

I want the file making moved onto a worker, using the same kind of bounded `recording::BackgroundWriter` the recorder's day end probably already hands its files to. The work becomes a free function, `makeFiles`. It receives only what it needs: the output directory, the code, interval and day, a `now` captured at submission, the gzip flag, the leap-second table and a replace function. It returns an outcome holding a file count and the log lines. The worker must not call `log_` or touch `filesWritten_`. Those updates go back to the owning thread in a result callback, which `writer_.deliver()` runs at the top of `poll()`. The error text switches from `std::strerror` to `std::generic_category().message`, because strerror is not something I want to call off the main thread. The worker also checks its stopping flag before each file and records a line instead of starting new work once the collector is going down.

The queue is bounded, at eight jobs, so submitting can fail. For that reason I keep two sets on the owning side. `due_` holds days that still need handing over, and `inFlight_` holds days that were taken but whose results have not come back. `handOver()` submits from `due_` until the writer refuses a job. `poll()` now only moves settled entries into `due_` and calls `handOver()`. `writeDay` does the same for a single day. Since `due_` is a set, a day that changes again before it is handed over is queued only once. A day can still be in flight and due again at the same moment, and that just causes a second, fresher write.

`finish` takes a time limit. It moves everything left in `changed_` into `due_`, waits up to the limit, then finishes the writer with no further grace. Every day still due or in flight is logged by code, date and one-second/one-minute as not all written before the collector stopped. The wait lives in `waitForFiles(limit)`, which returns whether everything got done. It hands work over, waits on the writer for the time remaining, and returns true once `due_` is empty. If the writer is idle but takes nothing, the writer has probably been finished, so it returns false rather than spinning.

The replace function is injectable through the constructor and defaults to `AtomicFileWriter::replace`. That lets a test hold the worker at its first file behind a gate and record which thread each write ran on. The benchmark discards the bytes the same way, through the write function it gives `ImagCdfDayFiles`.

The tests must pin down several things. Files appear only after a wait, and `filesWritten()` changes only once results are delivered. The writes run on a thread other than the test's. Messages are still accepted while the worker is held. A collector-level test should show that an ended day's ImagCDF file appears while the next day's messages continue, with no ImagCDF lines logged. The existing tests need a `waitForFiles` call after each point where they expect a file. Callers of `finish()` elsewhere in the collector need to pass a limit, and that still needs checking.